The main window still hands out its file-handling part through a public `Pliki()` accessor. Production code does not seem to need it; the tests do. The tests use it to swap in fake save, open and modal dialogs and to ask whether a recording is still loading. That leaves the window's public surface wider than it should be. I'd like the window's file handling reached from tests the same way they already reach other internal pieces, such as the scope. Every existing test should keep working unchanged in behaviour, so the window's interface can shrink without losing test coverage.

Right now the tests do two things through `okno->Pliki()`. They assign lambdas to `Dialogi().zapisz`, `Dialogi().otworz` and `Dialogi().modalnie`, and they poll `WczytujeNagranie()`. In this file the fixture's `proponowanaNazwa` does it, and so do the tests about a make chosen alone and a model coming back from a settings file. The tests already have `Pokoj<TScope>(*okno)` for reaching the scope without a public getter. Using that same helper with `PlikiOkna` is the natural fit. It keeps one pattern for reaching internals. Adding a friend declaration or another test-only accessor on the window would only move the problem.

The key point is that `Pokoj<PlikiOkna>(*okno)` has to yield a reference to the very `PlikiOkna` the window uses. The calls switch from `->` to `.`, which suggests a reference and not a pointer. If it gave back a copy, the fake dialogs would be set on a throwaway object, and the real file dialogs would open during the tests. I'll check that before relying on it. The lambdas capture by reference, by `this`, by value or nothing at all, exactly as before. Only the expression that reaches the object changes, so the captured state and the returned paths stay the same. In the cancel case, the empty `QString` still stands for the user dismissing the dialog. The longer prefix pushes several lambda signatures past the line limit, so the formatter will rewrap them. That is cosmetic.

Every test that touches `Pliki()` has to move in the same step: the fixtures for recordings and live data, the link and map-writing tests, the controller-message tests and the accessibility test. Otherwise whatever later narrows the window's interface will break the build. No new test is needed. The existing ones already pin the behaviour. The proposed file name has to reach the save hook, a file saved through the menu has to exist and reopen, and `WczytujeNagranie()` has to go false once a recording is shown.